The test support header and the neighbouring test and reader sources are formatted by hand, and the style is uneven. Some lines run well past the width used elsewhere, some switch cases and `if`/`for` bodies are packed onto one line, trailing comments are aligned in different ways, and include order differs from file to file. We want every file to match what the project's clang-format configuration produces, so that a format check passes on the current tree and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

The helper header for the JPEG conversion tests holds several things: `BmpSpec` and `BuildBmp`, which write a bitmap field by field; `StoreRows`, which packs pixel values at 1, 4, 8, 16, 24 or 32 bits per pixel; the file read and write helpers; `DecodeJpeg`, a libjpeg wrapper that throws from `error_exit`; `Psnr`; and `ScratchFolder`. None of this logic is wrong. The problem is layout. The `StoreRows` switch puts several statements and a `break` on one line. `BuildBmp` has `if (!masksInside) for (...)` on a single line. The `WriteFile`, `Psnr`, `ScratchFolder` constructor and `Names` lines overflow the width the rest of the code keeps to. Trailing comments in `BmpSpec` are padded to a hand-picked column. Running the formatter over the tree would rewrite all of this, so the first real edit to any of these lines would arrive mixed with formatting churn.

I want one mechanical pass with the formatter, accepting its output rather than tuning each spot by hand. A hand pass would just produce a third style and still fail the check. For the same reason I am not adjusting the configuration to fit the current hand alignment. Aligning comments and packing cases onto one line isn't something anyone can keep consistent by hand.

In this header that means several changes. `<jpeglib.h>` joins `<gtest/gtest.h>` in the first angle-bracket block instead of sitting in its own block after the standard headers. Each switch case gets its own lines with the `break` on its own line. The `for` under `if (!masksInside)` goes on its own line. Long calls and signatures wrap with continuation indentation, and the trailing comments are realigned. The header needs a careful look. libjpeg's header has traditionally expected `FILE` and `size_t` to be declared before it is included, and after the move it comes before the C++ standard headers. `gtest.h` comes first and probably pulls those in, but I'll confirm with a clean build rather than assume it.

The same pass touches the other test files and the reader header. In the conversion tests, the `kKinds` table is deliberately laid out with lambdas packed into rows, and the formatter would make it much harder to read. I'll wrap just that table in clang-format off/on markers and let everything else be reformatted. In the reader tests, `bmp_reader.h` becomes the main include at the top, ahead of the system headers, which also checks that the header compiles on its own. The `BmpLayout` enum loses its grouping: each enumerator goes on its own line, and the group comments now trail only the last member of each group. That is a small loss in readability that I'll accept, or recover later with comments on separate lines if it bothers anyone.

Behaviour has to stay identical, so I'll check the spots where reformatting could change meaning. Splitting the `if`/`for` keeps the `for` as the `if` body, because there are no braces to shift. The `default` branch in `StoreRows` still ends the switch with no fall-through concern. The lambda assigned to `error_exit` is only split across lines.

There is nothing new to pin down with a test. The existing suites, covering bitmap kinds, density, ICC profile embedding and reader error cases, should pass unchanged, and that is the evidence the reformat is purely cosmetic. On top of that, running the formatter in check mode over the whole tree should report no differences, and that is what keeps this from drifting again.